The main window is currently an empty widget. It has no start-up sequence, no controls and no way to reach the other windows. When the program starts, it should load the default language, set up the workspace in the program folder and read the saved settings. It should then reopen the last configuration if that configuration's folder still exists, and show the numbered workflow with buttons to create or open a project and to run the firmware update. The update check should run on a timer. Settings should be saved on close without blocking shutdown.

Right now the main window class is nothing more than a QWidget that inherits the base constructors. It holds no state and knows nothing about the shared program state, the platform layer or the program starter. The new-project dialog, the open-configuration window and the boot/update window have nothing that owns them or shows them. The new-project dialog is in the same position: it only inherits QDialog's constructors and has no state or platform to work with.

I want the main window to own no configuration data itself. It should take SharedState, Platform and ProgramStarter by reference and keep them as members, and pass the program folder on to FormCreate. The constructor will run FormCreate and then build the child windows. That order matters because those windows read state that FormCreate prepares: the workspace, the settings, the language table and the active project. FormCreate will only reopen the last Project_Name if its folder under Dir_Projects is still a directory. Otherwise it activates an empty project, so a configuration that has been deleted does not leave the window pointing at nothing. The child windows get the main window as their Qt parent, so they live exactly as long as it does. For that reason the destructor can stay the default.

The update timer is a value member, not a heap object. Its first interval is one minute. I'm exposing it and the update window through accessors so a test can fire the timeout or inspect the boot window without waiting in real time. Update_Version needs to separate its cases. A missing ParGen.xml gives 1, and a file without the element gives 0. A malformed file gives its parser message through an optional out parameter rather than a dialog. Save_Setting should return its error text and not show it. It runs from closeEvent, and a modal message there could keep the program from exiting.

The web-address label has to respond to clicks, so I'll put a small clickable QLabel subclass in the source file. The buttons and labels get fixed positions and object names, so tests can find them with findChild. Tests should check three things. First, a last project whose folder still exists is reopened, and one whose folder is gone is not. Second, Update_Version returns 1 for a missing file, 0 for a file without the element, and fills in the error for malformed XML. Third, a failing Save_Setting returns a message and does not stop the window from closing.